Text edited on canvas faces draws no caret and no highlighted selection. Toggles do not swap between their two texts. Faces whose flags block carries hide are not distinguishable. The view layer needs to read the system/view caret and highlight positions, a face's texts block, its scroll, and its flags. Without these, canvas editing and toggle faces are unusable.

The view words table gives the shared face and view word handles to every part of the view code. Today it knows view, start, num-chars, flags and the rest, but it has no words for scroll, caret, highlight-start, highlight-end, texts or hide. The painter needs caret and the two highlight words to locate positions of system/view within the focal face's text. The toggle code needs texts to pick the on or off label. I add all six to the lazily built table so each is interned once, just like the existing entries.

Callers also need to test whether a face's flags block holds a given word, hide being the first case. A small face_flagged helper keeps that scan out of every caller. It fetches flags as a Block through face_field_of and returns false when the block is missing. Then it walks from the block's index with is_word_named, so any word form counts. Tests should cover a face with no flags, one with flags lacking the word, and one holding hide.